Converting text between GBK and UTF-8 in CodePageConverter::Convert always hands the whole input to ICU, even though the texts we convert, mostly profiles, are largely ASCII markup, links and numbers. Those bytes come out identical in both encodings, so the work spent on them is wasted. I want GBK↔UTF-8 conversion to skip that cost for ASCII while producing exactly the same output, lossy and unmappable reports and failure behaviour as today. Conversions involving any other code page should behave as they do now.

Today Convert opens the two ICU converters, sets "?" as the substitution character on the target, and runs one ucnv_convertEx loop over the whole input. The loop uses a 1024-unit UChar pivot and an output buffer first sized to one and a half times the input plus 16. It doubles the buffer on U_BUFFER_OVERFLOW_ERROR and trims it at the end, or clears it and returns false on failure. Every byte goes through the converter, ASCII included. For GBK and UTF-8 that is pointless, because both encode ASCII as the same single byte and neither carries shift state across it.

I'll keep the convertEx loop but move it into a helper, ConvertRun. It appends the conversion of one string_view to out instead of overwriting it, resizing from the current size. It starts each call with reset set to true and flush set to true, so every run is converted on its own from a clean state, and it reports U_SUCCESS. Convert then walks the input. When both code pages are GBK or UTF-8 (kCodePageGbk or kCodePageUtf8), it copies each stretch of bytes below 0x80 straight into out and passes only the non-ASCII stretches between them to ConvertRun. For any other pair the whole input becomes a single run, which matches the old behaviour except that out is now reserved and appended to rather than preset. I'll reserve the same one-and-a-half-times-plus-16 up front, and the helper grows the string by doubling when ICU overflows.

The tricky part is finding where a non-ASCII run ends in GBK. A GBK trail byte can be in the ASCII range, so stopping at the first byte below 0x80 could split a double-byte character. When the source is GBK, I step over a high byte and the byte after it as a pair, as long as a next byte exists and is not NUL. I step one byte otherwise, and keep going while the current byte is 0x80 or above. That leaves the run ending at an ASCII byte that starts a character. A lone lead byte at the very end, or one followed by NUL, still gets its own step. The ending cannot overshoot, since a pair needs a next byte, but I still clamp it with std::min to the input size, which is why I need <algorithm>. UTF-8 needs no pairing, since its continuation bytes are never ASCII.

Converting runs separately changes one thing: flush is true at the end of every run. An incomplete sequence cut off by ASCII gets handled at that boundary. ICU would otherwise meet the ASCII byte mid-sequence, and I expect both paths to substitute, but a test should confirm the output matches. The lossy flags come from the existing LossyFromU callback, and possibly a to-Unicode counterpart not visible here, via lostIn and lostOut. They should still add up across runs, since the callbacks keep firing per run. On any run failure I clear out and return false, as before.

I considered a simpler ASCII fast path that only skips ICU when the entire input is ASCII. But profiles mix Chinese text with markup, so that rarely applies. Splitting into runs covers the common mixed case.

Tests should check identical output against the old single-pass result for pure ASCII, pure Chinese, and mixed text in both directions. They should also cover a GBK character whose trail byte is ASCII (for example 0x40–0x7E), a truncated lead byte at the end and before NUL, invalid UTF-8 next to ASCII, and the lossy and unmappable flags. A non-GBK/UTF-8 pair should confirm whole-input conversion still works.